The fast path for plain face lines ("f" followed by corners of one form) still turns each corner's digit runs into numbers one at a time, and keeps them in a three-slot-per-corner array that suits neither batch conversion nor vector stores. Long polygon faces pay for this. I want the values of such a face converted and range-checked several at a time, with SIMD where the machine has it. The triangles produced, their index slots, and the values carried over to the next face must stay exactly as they are for every form and corner count.

Today `FastFace::value` is `uint32_t[kMaxCorners][3]`, indexed by corner and then by slot (`SLOT_V`, `SLOT_T`, `SLOT_N`). `fan` takes that 2-D array. For triangle t it reads corners 0, t+1 and t+2 and picks slots by their slot constants. Before the switch, `fast_face_line` copies the last read corner forward into any missing corner below 3, so a one- or two-corner face still yields one triangle from real data. Afterwards it stores the last corner's values into `s.corner.raw` and `s.corner.value`, using a bitmask per form ({1, 3, 7, 5}) and reading `last[slot]` directly. It then ORs the mask into `known`.

The cost is in how the values get made. To convert four digit words in one AVX2 pass and range-check them against a 128-bit vector of limits, the output has to be dense and lane-aligned. A [corner][3] layout has holes for forms without t or n. For v/t/n it is also three wide, which breaks four-lane stores. So the values become a flat array. Each corner holds only the slots its form has, in v, t, n order: stride 1 for v, 2 for v/t and v//n, and 4 for v/t/n, so each corner fills one vector. `fan` and the carry-over code have to read that layout.

In `fan` I want the stride and the t and n offsets worked out at compile time from `HasT` and `HasN`. That gives a stride of 4 when both are set, otherwise 1 + HasT + HasN. The t offset is 1, and n sits at 2 after t or at 1 on its own. I could keep the forward copy for short faces and make it stride-aware. That would mean writing past the values actually produced and re-deriving the stride outside the template. Clamping the b and c corner indices to corners − 1 inside `fan` gives the same result without writing anything. With one corner, b and c both fall back to corner 0. With two, both point at corner 1. For three or more, t+2 never goes past corners − 1, so the clamp does nothing. The comparison casts `last` to unsigned. That is fine because the fast path only takes faces with at least one corner, so `last` is never negative. I also want `fan` to use the same forced-inline macro as its caller.

The carry-over can't index `last[slot]` any more, because position k in a corner is no longer the slot number: for v//n the normal sits at offset 1. I'll use a small table that maps each form's k-th value to its slot, plus per-form counts and strides, and set each slot's bit in `known` as I go. Those bits should match the old {1, 3, 7, 5} masks. That holds if the slot constants are 0, 1 and 2, which the old per-form slot lists suggest, but I'll check that against their definitions.

Elsewhere, the value-filling routine has to write the new layout. That means splitting digit-to-number into a digit-word step and a word-value step, and adding an AVX2 conversion of four words next to a plain fallback. For v/t/n, the fourth lane of each corner is padding. Its word and its limit need to be set so it never reports out of range. Any other reader of `FastFace::value` also still needs a look.

Tests should cover all four forms with one, two, three, four and the maximum 64 corners, and check that the triangles, index slots and carried-over `s.corner` state match the general path. They should also include out-of-range and zero values in each lane position, so a bad value in the t or n position is still rejected.